When a rolling timestamp rebalance answers failure, the notification centre should be left exactly as it was. Today that does not hold. The removal of old pending requests is fired without an answer, so if its write fails it stays in memory and goes out with some later write, even though the run said it failed. And when scheduling the new requests fails, only the removed requests come back. Requests that an addition replaced, such as the refreshed trigger's or an earlier release's, keep their new content. A failed run should change nothing, so the next top-up starts from a store that matches the centre.

Right now rebalanceRollingTimestampTriggerRecords calls removeRollingPendingRequestsForIds and does not wait for an answer. It then schedules the additions. If scheduling fails, it calls rollbackRollingRebalanceRemovedRequests with removedRequests only, filtered to the successful new ids. If the store write fails later, it runs a fuller rollback that also gives old content back to the requests an addition replaced. So the two failure paths disagree, and the add-failure path leaves replaced requests changed. The worse gap is the removal. Its write can be refused while the run carries on, and the removal then sits in memory until some later write flushes it. A run that reported failure would later turn out to have removed requests.

My fix is to do the removal through an answered call that waits, removeRollingPendingRequestsForIdsAndWait. It returns null once the removal is on disk, or the file's error, in which case nothing was removed. If it returns an error, I hand that error back and return false straight away. Nothing has changed yet, so there is nothing to roll back. I considered keeping the fire-and-forget removal and putting the requests back on error, but no error ever comes back from that call, so I would not know when to do it.

After a successful removal, I keep the add error instead of returning on it. The store is written only when there is no add error. Both the add failure and the store refusal then go through one rollback: new occurrences leave, removed requests return, and replaced ones get their old content. The error reported stays the add error if there was one, and otherwise code 3 with RollingMessage::kNotPersisted. Tests should cover three cases. First, a centre that refuses the removal write: the run fails with the file's error, and both the centre and the store are untouched. Second, an addition that fails after replacing an existing request: that request gets its old content back and the add error comes back. Third, a store refusal: it still reports kNotPersisted, and the centre is restored.